The purchase-preparation tests are long and hard to read. Each product field gets its own comparison, so a failure shows one value with no context, and a reader has to piece together a whole product from many lines. Some checks also test small helpers or settings caching directly, and that behaviour is now exercised more naturally elsewhere, including the new end-to-end start-up test. I want the file shorter, with one comparison that shows a whole product at a time. Failures should be readable at a glance, and the covered behaviour should stay the same or be pinned more fully.

Today the tests check prepared products one field at a time. In groupPriceMap, the "1_guofu_5" product alone takes seven comparisons for name, description, member_count, region_key, product_type, node_type_key and node_type_id. The private-mode test does the same for three products, and then digs into the raw maps of regionOptions. When one of these fails, QTest prints a single value, and I still have to work out what the rest of the product looked like. Most of the file's length comes from this pattern, not from distinct behaviour.

My plan is a small local helper that takes a QVariant product and a list of keys, reads each value's text form and joins them with "|". Then one QCOMPARE against a literal string shows the whole product. A failure prints both strings side by side. I prefer this to comparing whole QVariantMaps, because the prepared products carry extra keys I don't want to enumerate, and map inequality output is hard to read. Where the full product is small and fixed, as with the private split returning {'id': 2, 'price': 9}, I can compare the whole list directly instead of checking size and id separately.

The text form has two edge cases. A missing key and an empty string both come out as "", and an int and its string form look the same. For hanfu and Mars I accept an empty member_count slot, which means either missing or empty. That is slightly weaker than the current !contains check, but the same comparison now also pins description, region_key, product_type and node ids, so I gain coverage overall. For the region with id 8, absence of node_type_key is the point of the check, so I keep an explicit !contains there rather than relying on the helper. The shared-mode dev-service check gets stricter: ipOptions and regionOptions must both be empty.

Several checks are really about other units, and I drop them here: the findOptions and normalizeOptions calls, gamesForPreparation, the publicEntryCachedLogLine length suffix, and the QSettings round trip through writeCachedPurchaseEntry/readCachedPurchaseEntry. The cache path is now driven by GlobalData, and the new wiring test checks it. That test verifies that data/public_purchase_entry is written and that a fresh GlobalData restores the same purchaseEntry. For the other helpers I still need to confirm they keep coverage, either through preparePurchaseData here or in their own tests, before I delete them.

Two small assertions also go. One is the positive looksLikeProduct case for {'name', 'amount': 0}, so the comment now only covers the negative cases. The other is the " Global " region name. I replace the two groupRegionName positives with a single " INTERNATIONAL " case, which covers trimming and case-folding together, and I keep " Mars " returned unchanged. I need to check that "global" as an alias is still tested somewhere or consciously given up.

After the rewrite, the tests should pin complete text lines for guofu ("数据中心 · 国服 · 5人|多人拼团 · 国服 · 5人|5|guofu|group|1|datacenter"), hanfu and Mars. They should pin the private products' name, description, type, days, node_type_id and region_key, the region option raw ids, the 64th shared product's id in walkBounds, and the dev-service product lines. The existing counts and option lists stay as they are.